Word-search exercises ("Wörter finden") cannot be exported as a web page or SCORM package. The export refuses them with the message that the type is not supported, even though the page could run them: a learner clicks spots in the picture and the page checks which spots are marked. This should export like the other supported kinds and be judged as the program judges it, with clicks landing on exactly the same spots. The page data for cluster exercises should also describe their baskets and the cells a card can fill, so that the page can later place cards.

Today `uebungsdaten` sorts an exercise into one of three kinds before building anything. It is text input when `IstTexteingabe` says so. It is an assignment for picture labelling, gap text and crossword in the free, single-text or single-position modes. It is one question at a time for single questions and multiple choice. Anything else returns `kWebexportTypFehlt`. `dokWoerterFinden` fits none of these, so it always fails. `dokCluster` is not part of the assignment condition either, so nothing about its baskets reaches the JSON.

For word finding, I add a fourth kind that the `art` field reports as "finden". The spots are the objects of type 70 or 71, and I append their indices to `ziele`. The existing loop then cuts a picture piece for each one. A spot has only two states, marked or not. So I render those pieces only in `abgMarkiert` and skip the full `kZustaende` set, which would produce states the page never shows. The test counts the type-70 entries as the queries, so type 70 is probably the spot that should be found and 71 the distractor. The page only needs the type passed through.

Placing the clicks is the delicate part. If I turned `KartRect` into pixels with `SeiteZuAnsicht` and rounded, the edges could land one pixel away from where the engine decides a hit. The engine works from the page fraction of the clicked pixel. So for each axis I walk the pixels, map each one back with `AnsichtZuSeite`, and keep the first and last pixel whose coordinate lies in the half-open range from the rectangle's start to its end. That reproduces the engine's test exactly. A rectangle that hits no pixel gets a start of -1 and is skipped. I go through the objects from last to first so that the topmost one comes first, as in the engine's search. Objects that `InUebungOeffenbar` reports as openable also go into the list with type 0. They take the click without marking anything, as they do in the program. This needs the include of the object-kinds header.

For clusters, I let `zuordnung` hold for `dokCluster` in the free and single-text modes, but not in the single-position mode. For each rectangle from `u.Koerbe()` I build a page rectangle clipped to `seite`. I attach the cells of that column for rows up to `LueckenTabelleZeilen`, clamped between 1 and `kTabelleMaxZeilen`. I keep only cells of kind 1 or 3 with non-empty text and a `KartenIndex` inside the object list, and store the card, the `normText` key and `Belegt`. This assumes basket index and table column line up. I still need to check that `Koerbe()` never returns more baskets than the table has columns. The tests still expect "Cluster Tiere.kal" to be refused, so probably another guard keeps clusters out for now, and I should confirm where that refusal happens.

Beyond this function, the page script has to understand "finden", `stellen` and `koerbe`. The rejection test drops the word-search example from its list but keeps the cluster one. The old refusal of the single-position mode, in the function tests and in the main-window test, goes away, and a main-window test moves to a cluster.

The data test should show that "Wörter finden Namenwörter.kal" in free mode exports as "finden" with six type-70 spots. It should also check that cluster and cross-assignment still fail with `kWebexportTypFehlt` and write no file. It would be worth pinning down that each spot's pixel range agrees with `AnsichtZuSeite` at its edges.